On a desktop whose compositor does not blur behind windows (picom, xcompmgr, many tiling setups), the popover still draws its backdrop as a see-through tint. The text of whatever window lies underneath shows through the panel and makes it hard to read. The backdrop should stay opaque unless the compositor actually blurs on request, as KWin on X11 does. With a compositor present, the popover should still get rounded corners and a rim. Without a compositor it should be a plain opaque rectangle with no black corners. Tests should cover each of these cases.

Today VisualEffectView::isTranslucent treats any running compositor as enough. For a BehindWindow view it returns true once windowblur::compositorRunning() said yes at show time and the window has WA_TranslucentBackground. paintEvent then fills the whole rect with the tint through CompositionMode_Source and keeps the tint's alpha. A compositor that only mixes alpha, and does no blurring, lets the sharp text of the window below read straight through the panel. The real condition for using a translucent tint is that the compositor blurs, and nothing records that today.

So I'll replace the bare boolean in the windowblur header with a small Support struct. It holds two fields: compositing, and blurBehind, which means the compositor announces `_KDE_NET_WM_BLUR_BEHIND_REGION`. A probe() call returns one. isTranslucent then asks for blurBehind, not mere compositing. I am splitting the flags rather than only making compositorRunning stricter, because compositing alone still matters for the shape. With alpha kept but no blur, the window can still have rounded corners with its shadow showing outside them. So the view gets hasChrome(), which is true for BehindWindow when compositing is on and the window asked for translucency. When hasChrome() is true I'll fill a rounded path of theme::kPopoverCornerRadius with Source mode, which leaves the corners clear, and stroke a half-pixel-inset rim in theme::kPopoverRim. Otherwise I'll fill the plain rect opaquely, since corners left clear without a compositor come out black. WithinWindow keeps its simple SourceOver fill and is always translucent.

showEvent today probes and calls requestBlur itself. I'll route that through a new public setWindowSupport(Support) that stores the value, requests blur and updates. That gives tests a way to inject each display configuration. The offscreen platform otherwise always reports no compositor, which is why the old test could only check the opaque case.

The existing test grabs a bare view. It no longer exercises the real shape, because the corners depend on the top-level's translucency attribute. I'll drive it through PanelFixture instead. It finds the panel's VisualEffectView, sets the support, renders at scale 1.0, and samples a pixel beside the empty-state circle, at x 16 on the vertical middle. The cases are: no compositor, light, opaque and square; compositor without blur, light and dark, opaque with clear corners; and KWin's blur, dark, with alpha 199. Premultiplied storage can shift a translucent channel by one level, so red and blue are compared within 1. Alpha and the corner transparency at (0,0) and the bottom-right pixel are compared exactly.

The probe itself still needs writing on the X11 side. It should detect the compositing manager selection and check whether the blur atom is announced. On other platforms it probably reports both flags false.